The SQL lexer treats single standalone characters inconsistently. Operator and punctuation characters such as `=`, `(`, `,`, `;` and `@` come out with a different token kind from any other lone character, which is labelled plain. Whatever consumes the tokens then has to deal with two categories that mean the same thing: a single character standing by itself. Every standalone character, operators included, should come out as one plain token. The vertical tab and the Unicode line and paragraph separators should still be rejected as they are today.

In `Lexer::Yylex`, a character that matches none of the earlier cases reaches the last branch of the chain. Vertical tab (0x0B), 0x2028 and 0x2029 fail with "Error: could not match input". Anything else is tested with `isOperator`, a switch over a fixed set of ASCII punctuation. Characters outside that set get `kind = kPlain`. Characters inside it keep whatever `kind` held before the chain. Then `out.Tp` and `out.Text` are filled from `kind` and the slice from `at` to `end`. So the only effect of `isOperator` is to hold operators back from the plain kind.

The simplest fix is to stop making that distinction. I could add `kPlain` to the operator path or widen the switch, but then the list would sort characters into groups that are all treated the same. It would also need upkeep every time a new punctuation character appears. Instead I drop `isOperator` and the trailing `else if` entirely. I leave a comment saying that operators, punctuation and every other character stand alone as plain tokens.

This only holds if `kind` already equals `kPlain` when the chain falls through. I still need to check where `kind` is declared and what it starts as. If it defaults to something else, that default has to change too. Otherwise operators would keep their old kind, and characters that used to be plain would take that kind too. I also need to look at the grammar or parser code that matches on the operator kind, because those uses have to move to plain-token text. The three rejected characters are unaffected, since their branch comes before the removed one. I am also reflowing `isHexDigit`, `isIdentStart` and the unterminated-quoted-identifier check to the wider line limit the rest of the file uses. Behaviour there does not change.

Tests should lex each character from the old operator set, for example `=`, `(`, `;`, `@` and `~`. Each should give a single token of kind `kPlain` whose text is just that character. A character that was never an operator, such as a backtick, should give the same result. Vertical tab, U+2028 and U+2029 should still fail with "Error: could not match input". Quoted identifiers, including doubled quotes and the unterminated case, should behave as before.